The scanning window is slow on big folder walks, even when nobody is watching it. On each progress tick it works out the shortened "Scanning" text for the current folder, and that costs time even when the window is hidden behind others or minimised. The label should only work out that text when it is actually drawn. Also, when the window is closed from outside, for example when the program is asked to end, it should behave exactly as if Cancel had been pressed.

Today ScanProgressEvent keeps the newest folder in FPendingFolder. Once the FEventIntervalMs throttle has passed, it checks whether that folder differs from FShownFolder. If it does, it calls setText(ScanningText(...)) on txtNowScanning, then runs processEvents and restarts FSinceEvents. ScanningText shortens the folder to the label's width, so it has to measure text, and that happens on every throttled tick where the folder has changed, whether or not anything is visible. I want to move that work to paint time. When the folder has changed, the progress handler will only mark the label dirty with update(). An event filter on txtNowScanning catches the Paint event and sets the new text just before QLabel draws. An invisible window gets no paint events, so no measuring happens. I'm using a filter and not a QLabel subclass because the label is built directly in the constructor, and a filter keeps the state in the dialog. I still need to check that setText inside the label's own Paint event doesn't leave a stale frame. It probably asks for another repaint, which then sees FPendingFolder equal to FShownFolder and does nothing.

Separately, QDialog::reject, which runs on Escape or when something outside closes the window, currently skips ScanCancelRequested. Overriding reject to call cmdCancelScanningClick makes it the same as Cancel. CloseWith guards against being re-entered with FClosing. A test should check that closing from outside sets ScanCancelRequested and that the label still shows the current folder once it is painted.